Undo and Redo leave the tree wrong in two related cases. Undoing a swap to a formula already gives a lone root its copula back, but removing that root's only child from the tree, alone or with its subtree, may not. This matters for the model's own root, for a linked file's node held in the tree, and for a child that comes from that linked file. Also, once a linked file is removed, a node from it can still head a tree. Cutting or deleting its only child should lift the grandchildren to it, and Redo, Save and Open should all keep that same tree.

The existing round-trip test UndoGivesALoneRootItsCopulaBack builds a small model in two forms. In one, cb is a variable of the model's own. In the other, cb is a node linked from "linked four", and the second file's lk1 is refused. Each form then hangs v4 under cb with a correlation of -0.15 and gives v4 a copula, so cb becomes a root with one child. The test checks only one command: CmdSwapVariables on v4, which turns the variable into a formula. After Undo the root has to get its copula back. Removing the child from the tree is a second way of leaving the root alone, and nothing checks it yet. A child that belongs to the linked file instead of the model is not checked either.

I think the bookkeeping that handles the formula swap probably does not run for CmdRemoveFromTree. That would hold both when the node is removed by itself (argument 0) and when it goes with its subtree (argument 1). If so, Undo would restore the child but leave cb without the copula it had. The linked case adds another way to fail: the links are read again on every step, so the root's copula has to survive that re-read as well. I still need to look at the command code to confirm where it drops the copula.

I want to extend the test rather than write a second near-copy of it. It will loop over two children, v4 and V2. V2 comes from the linked file, so it only makes sense with a linked root, which means I add V2 to the Link step's names and skip the pairing of V2 with an unlinked root. For each case the test runs three commands: the swap, a remove alone and a remove with the subtree. The swap only applies to v4, because v4 is the model's own variable, so V2 skips it. SCOPED_TRACE with DescribeCommand and a "linked root" suffix shows which case failed, in place of the old streamed boolean.

The second case is a node whose file has been unlinked. The steps add a variable whose name holds non-ASCII bytes, and I keep that name exactly as it is. They also link cc from "linked four", add dc, hang the odd-named variable under cc at 0.9 and dc under it at -0.8, and then unlink file 1. cc stays behind as a node without its file, and it still heads the tree. Cutting or deleting its only child should lift dc up to cc with dc's own correlation kept. My guess is that Redo currently rebuilds the tree in a way that drops a head whose file is gone, or attaches dc somewhere else. Save and Open, by contrast, keep the tree.

The new test RedoKeepsANodeWithoutItsFileThatHeadsATree runs both CmdCutVariables and CmdDeleteVariables. For each, UndoFault must come back clean. After that the Canonical text must contain "node dc < cc r -0.8", and SaveAndOpen must give back the same canonical text. That pins down three things at once: Redo agrees with the direct command, the lifted child keeps its own correlation, and the saved file holds the orphaned head.

Outside this file, the undo and redo paths for remove-from-tree, cut and delete will probably need changes. They have to record the root's copula and keep a fileless node as a tree head. I need to check whether the link re-read on each step treats such a node differently. I also need to check whether a cut goes through the same tree-lifting code as a delete, since the test expects both to behave the same way.